Reading a page's body back out of the store is wasteful today. The stored JSON already holds the body as a string written by our own writer, yet each time a record is rebuilt, that string is copied, wrapped in quotes and handed to the full JSON document parser just to undo the escaping. This runs on every page read. It also means a read could silently leave the body unset if parsing ever failed. The body should come back exactly as it was written, and a JSON parser should no longer be involved on this path.

Right now WikiStore::Entry::record copies json.substr(bodyAt, bodyLen), puts quotes around it, and passes it to jsonread::parseDocument. Only if the result is a string does it assign the body through stringOf. The input is always text that appendJsonEscaped produced. That writer emits valid UTF-8, short escapes for control characters, \u00xx for other control bytes, \u003c, \u003e, \u0026, \u2028 and \u2029, and U+FFFD in place of invalid bytes. Building a DOM for a string we wrote ourselves is pure overhead, so I want a small inverse of the writer next to it.

The new routine copies runs of plain bytes in bulk between backslashes. It maps b, f, n, r and t to their control characters. For \u it reads four hex digits and encodes the code point as UTF-8. Any other escaped character, such as quote, backslash or slash, is copied as itself. The writer never produces surrogates or unusual escapes, but I handle them anyway so the function matches what JSON allows. A high surrogate followed by a \u low surrogate combines into one code point. A lone surrogate becomes U+FFFD, as a lenient parser would produce. The hex reader accepts either letter case by folding with 0x20. It stops at the end of the input instead of reading past it, and a trailing lone backslash ends the loop.

I am deliberately not making this a general JSON unescaper. It does not validate its input. The header comment will say it is only for our own writer's output, and that text from anywhere else still goes through a parser. record then takes a string_view over the stored json and avoids the extra copy. It also no longer has a branch where the body could stay unset.

The test should prove that, for the writer's output, this function gives exactly what boost::json gives. Cases should cover quotes, backslashes, slashes, control characters including an embedded NUL, U+2028 and U+2029, CJK text and an emoji, invalid bytes, an encoded surrogate, and a literal "\u0041" in the text that must stay as text. A direct case should also exercise escapes the writer never makes: \/, upper-case hex, and a surrogate pair.